The "figures out of date" test for the scheme import case cheats. It calls the window's DatenAusAnderemObjektImportieren directly instead of going the way a user goes, which is to focus the scheme-result grid and press the ribbon's "Raumdaten importieren" button. Because of this, the test would still pass if the ribbon command stopped following the focus or pointed at the wrong action. The step should drive the real ribbon button with the grid focused and wait for the import dialog to finish.

Each test file also keeps its own copy of the modal-dialog polling helper. These copies should be shared.

Right now this file defines its own OnModal template. It takes a std::function<void(T &)>, polls activeModalWidget every 20 ms, runs the step, and closes the dialog if the step returned early. Another test has an almost identical WhenModal that takes T *. The shared test header is getting a single OnModal<T, F> that accepts either T & or T * through is_invocable, so I can delete the local copy here and switch the other file's WhenModal calls over. The existing lambdas take TDlgImportDataObjekt & and will keep working unchanged.

In the scheme branch the test clicks the Berechnungsschema tab, then clicks cell (0,0) of gridBerechnungResultView, registers the dialog step, and calls W->DatenAusAnderemObjektImportieren() synchronously before checking Done. That skips exactly what I want to cover: the ribbon's mbRaumdatenImportieren command is chosen by whichever widget has focus. I'll replace the direct call with ClickRibbonCommand(W, "mbRaumdatenImportieren"). That helper clicks the ribbon tab that holds the button, waits for the button to become visible and enabled, and clicks it.

Focus only counts inside an active window, so before clicking the cell I need setActiveWindow(W) plus qWaitForWindowActive. After the click I'll wait until focusWidget() is Grid, so the ribbon cannot resolve against a stale focus. The dialog may now come up from a nested event loop inside the button click rather than from a direct call, so checking Done should become QTRY_VERIFY. The test then covers three things: the scheme grid gets focus, the ribbon button opens TDlgImportDataObjekt for schemes, and OK completes the step. The other helper file also replaces its local ClickRibbon with the shared ClickRibbonCommand, which matches the tab by caption and requires the tab to be visible.